When the temp folder for an export cannot be made under a parent that others may write in, on a file system that ignores permission changes, `Resolver::create` reports a meaningless "tmp dir: Unknown error" message. The user should read the real reason, so they can point the temp location elsewhere.

Today `Resolver::create` passes the error code from `common::OwnedDir::make` straight to `std::strerror`. That code is now either an errno value or `common::kErrorFolderOpenToOthers`. The latter is a value of the program's own, 0x10000, and the C library has no text for it, so the message comes out as some "Unknown error". `common::os_error_text` already words this code in plain language, but for ordinary errno values it also appends the number ("(os error N)").

I keep `std::strerror` for real errno values so existing messages read exactly as before. I switch to `os_error_text` only for the new code. That matches what the other `OwnedDir::make` caller, `TempOutput::make`, is getting, so both "tmp dir:" messages stay alike. Other callers of `OwnedDir::make` probably need the same look.

A test should make the folder under a world-writable, non-sticky parent on a file system that ignores chmod. It should check that the message names the takeover risk. It should also check that an ordinary failure such as ENOENT still reads as plain strerror text.